peltool has no way to report its version, and its usage text does not say what its exit codes mean or where fuller documentation lives. Scripts and users cannot check which peltool they have or read a failure from the exit status. Wanted: `peltool --version` that prints the version to standard output and exits 0, GNU-style. The usage text should also list `--help` and `--version`, explain exit statuses 0, 1 and 2, and point to the manual page.

Right now main treats a lone "help" or "--help" by printing usage to stdout and returning 0. Everything else goes to command dispatch. printUsage shows only the "COMMAND ARGS..." form and the command table, so a "--version" argument would probably be taken as an unknown command. I'll add a second argc == 2 check, right after the help check, that prints "peltool " followed by PEL_VERSION to stdout and returns 0. It goes on stdout rather than stderr so that `peltool --version | ...` works like other GNU tools. PEL_VERSION has to reach this translation unit. I still need to check whether the build already defines it for peltool or whether a compile definition has to be added.

In printUsage I'll add a second synopsis line for --help and --version. At the end I'll add a short trailer: exit status 0 for done, 1 for failed with the reason printed, 2 for a usage error, and "See peltool(1)." Before I write those codes down, I need to confirm that the dispatch and usage-error paths really return 1 and 2. A test should check that --version exits 0 and prints exactly one "peltool <version>" line on stdout with nothing on stderr. It should also check that --help still exits 0 and its output includes the new lines.